When the server's machine disappears without closing the connection (power loss, cable pulled, network gone), the Windows client's connection to it stays open indefinitely and nothing notices. The client should detect such a dead server within about two minutes so it can react rather than hang.

Today Connect in this Windows client does a non-blocking connect, waits until the deadline, checks SO_ERROR, and hands the socket back once it is connected with no error. After that, nothing on the socket checks that the peer is still there. If the server host vanishes without sending a FIN or RST, an idle connection gets no error and the client waits forever. The default Windows keepalive, if it is on at all, waits hours before the first probe, so that does not help. I plan to turn on keepalive with tight timings using SIO_KEEPALIVE_VALS, which needs mstcpip.h. Plain SO_KEEPALIVE would not let me set the timings. I set the first probe after 60000 ms idle and a probe interval of 6000 ms, so with the system's probe count a dead peer shows up in roughly two minutes.

An application-level heartbeat would also work, but it means a protocol change on both ends, and keepalive covers the need without one. The WSAIoctl result is ignored on purpose. If it fails, the connection still works, it just loses early detection, and that is no reason to reject a good connect. The server side's poll loop now drops a peer as soon as POLLERR is reported, which is how a failed keepalive shows up. The client's own read or poll path probably needs a look too, to make sure it treats the resulting error as a lost server. A test should check that the option is applied on a successful connect, and ideally that a silently dropped peer is noticed within the expected window.